When a host calls processReplacing or process with null channel pointers, or with an array whose entries are null, the effect should not touch audio. It should still run its per-block prologue, which publishes the time to the host, and leave the sample time counter TIME unchanged. Hosts do this during probing and offline passes, and the plugin must not crash there.

The audio entry points probably go straight into the sample loop. That loop dereferences the input and output arrays and their channel pointers, then advances TIME by the frame count. Some hosts pass a null array, or an array of null channel pointers, when they only want the effect to tick or to publish timing. In those cases the plugin probably dereferences null. I want each entry to run the shared prologue, which publishes time to the host, and then return early if either array or any channel pointer it needs is missing. It should skip the work but not fail. The early return has to come before TIME is advanced, or the counter drifts on blocks that produced nothing. It also needs to cover both processReplacing and the accumulating process.

The test makes three calls with 512 frames: processReplacing with nullptr arrays, processReplacing with an array of three nullptrs, and process with the same array. It then checks that TIME is still 0 and that host.publishedTimes holds exactly 3 entries. That means each call published once and none advanced time.